Pictures from the MJPG archive always decode at full size, even when they are shown as small thumbnails or in a scaled-down view. A 1920x1080 frame drawn at 160x90 pays the whole cost of a full decode and then gets shrunk. I want to decode a picture at a half, a quarter or an eighth of its size when it will be shown that small, and to keep the full-size default for everyone else. Callers also need a way to pick a fitting reduction from the picture's header size and the size it is shown at, without losing detail.

Today `DecodeInto` always sets `cinfo.scale_num` and `cinfo.scale_denom` to 1, so libjpeg produces every pixel and any shrinking has to happen afterwards. libjpeg-turbo already has a scaled inverse DCT that produces 1/2, 1/4 or 1/8 of the size for a fraction of the work. The job struct, `TDecodeJob`, just needs a reduction field, defaulting to 1, that feeds `scale_denom`. The width, height and bytes-per-line results should then follow from libjpeg's output dimensions. I still need to check that the rest of `DecodeInto` reads those and not the header size.

I'm limiting the accepted values to 1, 2, 4 and 8. Modern libjpeg-turbo accepts other M/8 ratios, but these four are the cheap power-of-two cases the caller actually wants. `DecodeJPEG` rejects anything else with an EJPEGError that names the value, and it does this before any decoding starts. Zero, negatives, 3 and 16 are all refused. `DecodeFramePicture` passes the reduction straight through. Both take it as a trailing parameter defaulting to 1, so existing callers keep working unchanged.

To pick a reduction, callers need the output size, and libjpeg rounds it up, so `ReducedSize` is a ceiling division. `ReductionFor` walks 2, 4 and 8 and keeps the last step whose reduced width and height both still reach the shown size. That means no upscaling later. If the wanted width or height is not positive it returns 1, and a shown size larger than the picture also gives 1. The rounding matters at the edges: 705x577 reduced by 8 is 89x73, so it still covers 89x73. `ReadFramePictureSize` lets a caller get the header size of a frame cheaply, and returns false when the frame has no Data. The header comments should describe reduction, rounding and the error.

Tests should decode an odd-sized picture, such as 75x43, at each reduction in every layout. They should check the rounded-up dimensions, the padded BytesPerLine, and that colours on the left and right halves stay where they were. They should also check that bad reductions throw. A table should pin down `ReductionFor` at the boundaries, such as 961x540 versus 960x540 for a 1080p picture, plus the zero and oversized cases and `ReducedSize` on 704 and 705.